At screen scales above 1, text that BitmapFont draws comes out wider than textWidth reports, by roughly a quarter point per character at scale 2, and this shows on centred lines. Callers that fit text into a given width cannot trust the measurement and have to pad for the error. Drawn width and measured width should agree exactly, so that fitting code can compare textWidth against the available room directly.

Both drawString and textWidth step the pen by g->advance divided by scale and then snap the result to a whole point with float(int(...)). The cast rounds toward zero. textWidth always starts at 0, so every running sum is positive, and truncating there means rounding down. drawString starts at x, and for a centred line x can be left of the origin, making the pen negative. There the cast rounds up toward zero. Wherever an advance is not a whole point, which happens at scale 2, each glyph then takes up more room than textWidth measured. Using std::floor in both places makes the two round identically whatever the sign. That needs the cmath include. I'm also putting a comment on the drawString line, because the reason the cast is wrong there is easy to miss.

Once the two agree, the fitting code in the other file that adds a per-character allowance when screenScale is above 1 can go, and its fits check becomes a plain textWidth against room. A test should draw a centred string at scale 2 with a negative starting x and non-integral advances, and check that the final pen minus x equals textWidth. It should also check that the result for positive starting positions is unchanged.